Three everyday problems need fixing. First, when the program is started with a project file, for example by double-clicking it, the first "Neu" does not start a new project. The new-project dialog should ask for the stair kind, and the result should be titled "Unbenannt" instead of carrying over the file's stair. Second, on a small screen of 1024 × 700, the main view's four tabs should show without scroll arrows, and the walkability figures in the grid should be visible without scrolling. Third, "Geländer anzeigen" should survive a save and a restart.

The test file for daily use needs three new cases, one for each complaint. Each case drives the real frame, tree and property grid as a user would. For the first case I start the program with a fixture project, raise the frame, and check that no dialog came up on the way in. Then I press Ctrl+N on the tree. The dialog runner records what it shows, so I can expect exactly the entry "DlgNew" and a document title of "Unbenannt". My guess at the cause is that the document treats its first OnNewDocument call as the startup default that goes without a dialog. It then keeps whatever stair is loaded under a new name. The fix belongs in the document's new handling, and a unit test next to the existing DocumentNew tests should pin down the dialog preset and the kind. The GUI test only has to prove the whole path works end to end.

The small-screen case is a layout problem. With the side panes at their saved widths, the notebook in CKalvornView has too little room and GTK falls back to scroll arrows. The bottom pane also squeezes the property grid. I would rather not hard-code smaller default pane sizes, because on large screens the user's layout should stay as it is. The frame will recompute dock limits on every size event from the width the tab labels need, and a pane that gave way grows back when there is room again. Checking wx's own notebook size is not enough to detect arrows in the test, so I include gtk/gtk.h. For every page I ask GTK whether the tab label widget is both child-visible and mapped; a label hidden behind scroll arrows fails that. For the grid I find the "Winkel" row and confirm its parent is the "Begehbarkeit" group, so I am checking the right row. Then I require scroll position 0 and that its rect's bottom lies within the client height. A screenshot goes into the saved shots for visual review.

An edge case is timing. Resizing to 1024 × 700 triggers AUI updates asynchronously, so I settle generously, 400 ms, before measuring. Another is that the GTK include sits mid-file. It is placed after the first new case's anonymous namespace only because the case that needs it comes later, which is unusual but harmless in a test file.

The railing case hinges on the comment's point: the project file has no place to store the flag. The view sub-item bit 0x2 has to be remembered through the program's settings, keyed so that reopening the project restores it. In the test I set the row to 1 ("Ja") and wait up to 2000 ms for bit 0x2 in m_view_sub_item. I save through OnFileSave, with the file dialog scripted to answer a temp path, and assert the file exists. After Close, I start again with that path and expect both the bit and the grid row's displayed value "Ja".

What else has to change is the document's first-new logic, the frame's dock fitting, and how the railing flag is saved and restored. Fixture helpers such as Key, Row and the dialog recorder must be available to this fixture; they probably already are, since other tests use them.